The console's Timer3 keeps its own copy of the next scheduled download time and of the previous tick. The CLI serve mode needs the same scheduled-download behaviour, and the logic would otherwise be written twice. It should live in one shared place that both use, so they cannot drift apart.

Today MonitorController holds m_next and m_lastTick. ComputeNextDownload loads the BasePara schedule and computes m_next with ops::nextDownloadTime. It then sets m_lastTick to now, so that a time which has just passed waits for tomorrow. Timer3Timer calls ops::scheduleDue and then moves m_lastTick forward. mirelo-cli serve needs the same state and the same rules. It also has to notice when the schedule row changes, since it has no dialog to trigger a recompute. So I am moving the two fields and the three steps (take a schedule, restart, tick) into an ops::DownloadSchedule class next to loadSchedule. The header then holds that object in place of the two fields, and nextDownloadTime() forwards to next().

In ComputeNextDownload I reset the object before the database-open check, so a closed database leaves next() empty, as clearing m_next did before. update() always takes the first schedule it reads, which preserves the "just passed waits for tomorrow" behaviour through restart(). Tests should cover several cases. An identical schedule read again must not restart the schedule. A changed time or flag must restart it. A time equal to the current minute must not be due at once. tick() must advance the previous tick each time it is called.